The accounts page lists users with a bare numeric rights code and a delete link, and nothing else. A super administrator cannot tell roles apart at a glance. They cannot see which class a class teacher manages. They cannot change a user's rights or reset a forgotten password without deleting the account and creating it again.

The list should show each user's role by name and, for class teachers, their unit, grade and class. Each row should also offer a way to change that user's rights and a way to reset their password. A password reset must ask for confirmation and name the user first.

Today `reloadUserList` opens `store::userListStatement()`, which selects `user` as 用户名, the raw `qx` as 权限 and a constant 删除用户 column. `buildUserPanels` gives the grid three columns, the last being the delete link whose confirmation is `removalQuestion`. That confirmation counts super administrators by comparing the 权限 cell with the literal "0". Rows only carry the code, so a reader has to look up each number in the legend text below the grid.

I want the grid to show role names, so I pass the names from `roleName` into `userListStatement`. There they become a `case qx when '<code>' then ?` with bound parameters, and any unknown code falls back to the raw `qx`. I could instead translate the cells on the page after the query. But the grid binds straight to the query, and the role names already live in the page layer, so handing them in keeps the store ignorant of wording. I build the vector by looping from `rights::kSuperAdmin` to `rights::kClassTeacher`. The SQL uses each name's position as its code, so this only works if the codes are contiguous from 0. I should confirm that. The new 班级 column fills only when `qx='5'`, which is probably the class-teacher code, so that deserves a look too.

Once 权限 holds a name, `removalQuestion` would never match "0", and the warning about deleting the only super administrator would silently vanish. It must compare against `roleName(rights::kSuperAdmin)` instead. I also pull the name lookup into a small `listedName` helper because the reset confirmation needs it too. The grid gains 班级, a 修改权限 link calling `onEditRights`, and a 重置密码 link calling `onResetPassword` that asks "确定为用户“…”重置密码？". The list statement needs matching constant columns for both links. Delete moves to the sixth column.

Tests must follow these moves. The delete click key goes from column 2 to column 5, and the second row's 权限 cell should read "成绩录入员" rather than "3". I also want coverage that the last-super-admin question still appears when one super administrator remains. The reset confirmation should quote the user's name, and a class teacher's row should show the unit, grade and class joined by spaces.